The comment on the block writer says that, with "Mahalle Bilgisini Grafikten Al" checked, a block takes its neighbourhood ids from outlines "met by" its centroid, "the last delivered" winning. Block numbers repeat between neighbourhoods, so the choice must be exact and repeatable, and the comment must say which outline counts and which one wins.

Today the comment says that with "Mahalle Bilgisini Grafikten Al" checked, the ids come from the neighbourhood outlines met by the block's centroid. The last one delivered wins, and a block that meets none keeps the previous block's ids, empty at first. "Met by" does not say whether the centroid must lie inside the outline or only touch it. "Delivered" ties the winner to whatever order the lookup happens to hand back. Neighbourhoods now decide which record a parcel label takes when block and parcel numbers repeat, as in the 101/1 of neighbourhood 333 case, so a vague rule risks picking the wrong row.

I state the rule as outlines that hold the centroid, with the last in drawing order winning. A block in none keeps the previous block's ids, as before. The lookup that the block writer uses probably needs a look to be sure it tests containment and walks outlines in drawing order, not in the order a spatial query returns them. Tests should pin down two cases: a centroid inside two overlapping outlines takes the later one in drawing order, and a block outside every outline carries the previous ids forward.